Renaming a file that has no extension, such as README to NOTES, should give exactly the new name with no trailing dot. It should also report no errors, and the table's Old column should show the new name afterward. Extensionless files are common, and they must rename cleanly.

The write job builds the target filename from a base name and an extension. A file like README has an empty extension. If the code joins base and extension with a dot without checking, the result is "NOTES." instead of "NOTES". On some platforms that trailing dot is stripped silently. On others it produces a different file than the one the table expects, so the Old column and the files on disk stop matching. I still need to find where the name is assembled and join the dot only when the extension is non-empty. That is cleaner than trimming a trailing dot afterward, because trimming would mangle a name the user deliberately ended with a dot.

The test should create README, append a file row for it, set New to NOTES and run ApplyKind. It should then check three things: m_errors.rows is empty, the directory holds exactly NOTES, and the Old cell reads NOTES. Together these pin down both the on-disk name and the table update.